The drop-down arrow of a ribbon gallery misbehaves. Its drop-down opens on top of the gallery, over the arrow itself. A double click on the arrow then lands its second press on an item of the drop-down and applies a style the user never chose. The drop-down should open below the gallery, clear of the arrow. A double click on the arrow must never apply a style, and this must hold even at the bottom of the screen, where the menu has to move up over the gallery. A second click on the arrow should close the drop-down without reopening it. Clicking an item in the drop-down should still apply it and close the menu.

Today a press on the MoreButton part pops the menu up at `mapToGlobal(QPoint(0, 0))`, so the drop-down sits over the gallery and over the arrow. The release of that opening press arrives in the drop-down's gallery. `mouseReleaseEvent` only treats a release as a click when `pressed` matches the released item's index, so that release does nothing. A double click is different. Its second press goes to the drop-down and hits whatever item lies under the arrow. The release on that same item then counts as a click, and a style gets applied. The rule that press and release must hit the same item is also not how QMenu behaves: there, a press can move to another item before release and still count.

My first fix is to open the drop-down under the gallery, at `QPoint(0, height())`, so it no longer covers the arrow in the common case. That is not enough on its own. Near the bottom of the screen QMenu moves the popup up over the gallery, and the old overlap comes back. So the drop-down needs to recognise the second press of a double click that began on the arrow. In `openPopup` I record, on every `RibbonGallery` found inside the popup, the global position and timestamp of the opening press. I also clear their press state. `isSecondPressOfOpening` consumes that record on the first check. It matches when the new press falls inside `mouseDoubleClickInterval` and within `mouseDoubleClickDistance` (at least 1) in Manhattan length. A matching press closes the menus instead of selecting anything. I could have compared positions only, but a later, separate click on the same spot is a real choice and must not be swallowed.

Closing is only half the job. If the menu replays that press to the widget under it, the arrow gets it and reopens the drop-down. So the close sets `Qt::WA_NoMouseReplay` on the popup window first. The same applies when the drop-down lies clear of the arrow: a click on the arrow outside the menu should just close it. `OfficePopupMenu` therefore needs its own `mousePressEvent` that sets that attribute when the press is outside its rect but inside the opener. The opener is passed to it through a `qtitan_openedBy` property.

For release, I keep a `pressedHere` flag, set by a press made in this gallery and cleared by `std::exchange` on release. A release counts as a click only if the press happened here, and then on whatever item it lands, as in QMenu. The arrow's release over the drop-down therefore stays harmless.

Double clicks need their own handling. By default QWidget turns a double click into another press, and a popup receives only the double-click event for the second click, not a press. I override `mouseDoubleClickEvent`. For a left double click on the up and down buttons it calls `mousePressEvent`, so they keep scrolling once per click. Elsewhere it accepts the event and closes the menus when it is the second press of the opening. Otherwise it selects nothing, because the first press has already decided.

Tests should check several things. The drop-down's geometry should not contain the arrow. A single press and release on the arrow should apply nothing and leave the popup shown. Repeated double clicks on the arrow should each open it once and never apply a style. At the screen's bottom, where the menu is moved over the gallery, a double click should still apply nothing. Finally, a real click on an item should apply exactly one style and close the popup. The events should be sent through the window handle so that Qt routes them the way a real mouse would.